The generated-names list can only produce whatever the draw gives. There is no way to ask for names that are not a real player's full name, or for a list with no name twice. The list's context menu should offer "Made-up Names Only" and "No Repeated Names" as check entries. They should be reachable by right-click, Shift+F10 or the Menu key, should be visible to screen readers, and should be remembered between runs. The command-line switches --fictional and --unique should turn them on for one run only.

When the rules cannot fill the requested count, the program should say so plainly. A saved list's header should name the period the names were actually drawn from, not the raw year text. Saving when there is no list should write nothing and explain why. Pressing Enter after typing new years should apply those years. The save message should give the full path when the list goes to the documents folder.

The window tests drive frmMain through real input. They check the list text, the state and the recorded messages. timePeriod and emptyPoolReported only ever click cmdSetTimePeriod. Nothing tests the list's context menu, a settings file, or what Save writes after a period change or a failed draw. The window is gaining a custom context menu on txtPlayerNames with two checkable actions, a QSettings-backed memory, and new Save behaviour. The tests need to cover all of that from the user's side.

Opening the menu is the awkward part. A QMenu runs its own event loop, so a plain key or mouse click would block until the menu closes. My plan is a withListMenu helper. It starts a short QTimer that looks for QApplication::activePopupWidget(), runs a callback on the menu once, and then closes it. After that, the helper sends either a right-click at the list's centre or a key to the window handle: Shift+F10, or Key_Menu with no modifier. It waits up to 2000 ms for the callback and reports success only if no popup is left open. I could trigger the actions directly instead, but that would skip the point: all three ways of opening the menu have to work. On top of this, pressInListMenu toggles an entry by its access key, which exercises the "&M" and "&N" captions.

listMenuEntries runs once per way of opening. It reads the menu through QAccessible and checks four things: the open menu is the application's last accessible child, the last two names are the new captions, a standard entry such as "Delete" is still there, and both start unchecked. After pressing N, the second entry reads as checked. rulesShapeTheList uses the small roster. For 1871 to 2000 that is six players, so 36 names, 30 of them made up. The cases cover made-up only with 300 names, no repeats short by 64, both rules with exactly 30, and both rules with 31, which falls short by one and gives the shortfall message. One edge case matters: with a single player, made-up only can make nothing, so the earlier list must stay as it was and a message must explain why. For unique lists I check that the set size equals the line count. For fictional lists I check that no real first-plus-last pair appears.

Memory needs a settings file in the temporary dir. choicesRememberedAcrossRestart toggles M, N, M, then restarts with empty start rules and expects only unique to be on. A --fictional start shows fictional on for that run. The next plain start must not keep it, and must produce no message. settingsFileRead covers a good file, and a "yes" value that must produce a message naming the native path and leave the choice off.

The Enter rows probably need the year fields to apply changed years before generating, including swapping reversed years. The Enter rows of emptyPoolReported also need the no-players report. After each period change I save and compare the header line against the applied start and end with "\r\n". In the empty-pool case, Save must write nothing and report "There is no list to save: no name could be drawn. " followed by the problem. This matches the sibling list-output tests, which now expect the header to ignore stray year text.

Finally, for the system layout I set HOME to the temp root and put the roster under share/quillery. The program dir is bin. Saving must then report Documents/RandomNames.txt with its full native path, and that file must exist. The test file needs QMenu and functional included.